AnsiUpperCase currently sends every string through Qt's full Unicode upper-casing, which looks up each character in tables. Most text it gets is plain ASCII, including long values that the keyword matching upper-cases, so this is needlessly slow. The results must not change for any input.

Today AnsiUpperCase is just s.toUpper(), so even ASCII-only text pays for the Unicode mapping. For ASCII, the full mapping only turns a–z into A–Z, so I can do that myself. I scan once. If any code unit is 128 or above, I fall back to toUpper, because non-ASCII text can map differently or change length (ß becomes SS). While scanning I note the first lowercase letter. If there is none, I return s unchanged and share its data without copying. Otherwise I fill an uninitialised QString of the same length using AsciiUpper. Lookup tables or special cases for Latin-1 would be riskier than simply deferring to Qt.

This matches the ASCII fold in CaseFolded that sits alongside it. AnsiLowerCase stays on toLower for now. A test should check that results equal toUpper for mixed, already-upper, empty and non-ASCII strings, including ß and surrogate pairs. The new long-value match test covers those cases through the matching path, except the empty string.